A short click or impulse in the noise reference band currently inflates the noise level the frame scorer uses for some time afterwards. While it is inflated, real marks score lower than they should and the displayed SNR jumps. The noise level should stay steady through isolated clicks. The scorer should also report the energy of the last frame it scored, along with its levels, so the SNR display can count only key-down frames instead of every frame.

Right now the noise level N is the mean frame energy of the noise references over the longest window. One frame holding a click can pull that mean up a lot. The decoder is gaining a sample-level blanker, but that only zeroes samples beyond a fixed multiple of the recent RMS, so smaller clicks still get through and bias the mean. I am switching to the median of those frame energies, which one outlier barely moves. A trimmed mean would need a cut-off I have no good basis for. Taking the median means copying the energies into a scratch vector so the window itself is not reordered. I will keep that vector as a member so there is no allocation per frame, and compute the noise once per scored frame. The median of a noise energy distribution sits below its mean, so I still need to check whether the rest of the scoring expects a mean-like level and needs a scale factor. I also need to check windows that are not yet full and even counts.

The current `levels()` returns a bool and fills three out-parameters. The caller's SNR update now needs the frame's energy as well, to decide whether the frame is key-down. So I am returning an optional struct holding energy, mark, noise and samples, empty until a signal has been seen, and updating `updateSnr` to match. Tests should check that a single loud noise-reference frame leaves the noise level about where it was, that the accessor is empty before any signal, and that the reported energy equals the scored frame's energy.